Each time a letter key first asks for title reading, the song select screen keeps a full copy of the chart path list, and it compares whole lists after every search. With large collections this wastes memory and time. An empty list also looks the same as "never read". The screen should tell cheaply and reliably whether the letter keys' titles still match the current chart list.

Today `JumpKey` copies `songs_.ChartList` into `titlesList_` when a letter is first pressed. `ListSearched` compares the two vectors string by string to decide whether to stop `titles_`. `TitlesRead` and `JumpKey` treat an empty `titlesList_` as "nothing started". That costs a copy and a full comparison of every path. It also breaks down when the chart list itself is empty: pressing a letter never counts as started, so every press restarts the reading and `TitlesRead` never reports done. I want `SongList` to carry a `Generation` counter that changes whenever `ChartList` does. The screen then keeps only an optional generation, `titlesFor_`. An empty optional means "not started", whatever the list size, and the check in `ListSearched` becomes one integer compare.

The catch is that every place that changes `ChartList` must also bump `Generation`. I still need to find all of them, since a missed one would leave stale titles in use. `UseReading` resets the optional just as it used to clear the copy. A rebuilt list with identical contents now counts as new and is read again, which seems acceptable. Tests should pin down three things: titles are kept when a search leaves the generation unchanged, they are dropped when it changes, and with an empty list the titles are started only once and then report read.